The merged text store now serves its text to the view line by line: a line found by number, the next line after one, a line's bytes without its CR LF, and the byte distance between two lines. Its tests check only the raw offset index and the longest line, so nothing confirms that these line reads agree with the text. Every existing store test should also check the line reads: lengths, bytes, walking and direct lookup agreeing, distances, the empty line after the final CR LF, and reads past the end.

Today `expectIndexMatches` builds a `LineModel` from the expected text and compares `lineCount`, `lineStart` for every line including the one past the last, and `longestLine`. The view no longer reads through offsets and raw bytes, though. It calls `line`, `lineAfter`, `lineBytes` and `bytesBetween`. The store answers `line` from its index. For a long line the index knows where the next line starts. A short line is scanned to its end with `afterLineEnd`. `lineAfter` starts from the given line's place plus its length plus two bytes for the line break. These are separate paths, and a fault in one would not show up in the offset checks.

I will have `expectIndexMatches` end with a new helper that takes the model. For each line from 0 through the line count, it finds the line directly and also reaches it by walking `lineAfter` from line 0. Both results must have the right number and a length of `starts[line + 1] - 2 - starts[line]`, or 0 for the final empty line. The walked line's bytes must equal the substring of the text, and `bytesBetween(0, line)` must equal the line's start offset. Asking for a line well past the end, such as count + 5, must give the last, empty line. Every test that already calls `expectIndexMatches`, including the ones built around long lines and the index's sparse starts, then covers both the scanned path and the indexed path.

Reading a line's bytes needs care. `bytes` is documented as possibly shorter than asked, because the store hands out mapped windows, and `lineBytes` behaves the same way. So the helper keeps asking from the column it has reached until it holds the whole line. It stops if a piece comes back empty, so a faulty store cannot make it loop forever.

The block-joining test now also runs the full check on its own text. It pins two edges directly: line 3 (`c`) read with a generous length gives just `c`, without its CR LF, and reading it from column 1, which equals its length, gives nothing. The empty-text-and-empty-block test checks against `"\r\n"`, where line 0 is empty and line 1 is the trailing empty line at offset 2. `lineStart` and `bytes` stay public on the store, so the existing direct checks on them can stay as they are.